The tokenizer writes out the full attribute-list type, a vector of pairs of wide strings, in two places: in Repeated and in Tokenize's reused buffer. It should name the list type the attributes already go by, so the two cannot drift apart.

Tokenize keeps one list of a start tag's attributes from tag to tag, so that each tag's list is made once at its size. Repeated looks through that list for a name. Below kFewAttributes it scans linearly; past that it also keeps the names in `names`. Both spell the element type out by hand. That is probably the same type the tree builder's attributes are held in, named as Attributes::List. This cleanup belongs with the other duplication being removed across the project.

Using the alias instead of a local typedef means one definition governs both sides, and handing the list to the builder needs no conversion. Nothing else changes: the container, the scan, the threshold and the reuse of `attrs` and `names` all stay as they are. I still need to confirm that Attributes::List is exactly this vector of pairs. The existing tokenizer tests for duplicate attributes on small and large tags should pass unchanged.